When an .xlsx package holds a part whose bytes no longer match the CRC stored for it, the workbook reader gives the user no sign of it. The values look trustworthy even when a digit or a text has changed after the file was written. The reader should still read such a part as it stands, because the data is usually still useful. The book should also say which sheets got values from a part that failed its check: the sheet's own part, or a shared string table the sheet draws its texts from. Users can then tell which values may be wrong.

Today the reader opens the zip package, inflates each part and parses it. Nothing reaches the caller about whether the part's bytes matched the CRC that the package recorded for them. A flipped bit that still leaves valid XML passes through silently. The user sees a changed number, such as 1096 where 1006 was written, with nothing to warn them. Damage that breaks the XML is already handled: the reader keeps the rows before the damage and reports the rest as left out, which the damaged-sheet tests already check.

What I want is for the book to keep a list of failed checks. Each entry carries the sheet's name and a flag saying whether the mismatch was in the sheet's own part or in the shared strings it used. Refusing the part outright would be the obvious alternative, because the zip layer is where the CRC gets compared. But that throws away data that is mostly fine. The UI also needs a per-sheet message to show after the open, alongside the message about sheets too wide for the grid. So the mismatch has to be recorded and passed up to the book level.

Shared strings need care. The table is one part, but a failure there only matters to sheets that actually take texts from it. In my fixture Sheet2 holds only the number 7, so it must not be named when the strings part changes, while Sheet1, which uses `t="s"` cells, must appear as "Sheet1:strings". So a mismatch in the strings part gets tied to each sheet only when that sheet uses an index into the table. A sheet part's own mismatch names that sheet alone.

Ordering is the subtle edge case. The CRC can only be known once the whole part has been inflated. If the XML breaks partway, reading stops before that point. The test with '=' flipped to '<' in row 2 pins this down. The rows from row 2 on are told as left out, as before, and no failed check is reported, because the check never ran. I do not want a broken part to show up in both lists.

For the tests I am adding a data-driven `partFailsCheck` next to `damagedSheetPart`. It builds the fixture with `XlsxFixture::workbookEntries` and changes one part through `XlsxFixture::zipWithChangedPart`, which I expect keeps the original CRC in the package. The rows are a sheet of three cities with numbers plus a one-cell second sheet. The cases are an intact baseline with no entries, a replaced digit, a single bit flip turning '5' (0x35) into '7', a changed shared string, and the XML-breaking flip. Each case compares the rows as read, the left-out list and the named failed checks. That way the values are shown to be read as changed and not dropped.

Beyond the book, the import window needs a message that lists these entries. The language strings for a failed sheet and failed strings need to be in the workbook message, and the long-list trimming needs to work there too. The end-to-end program test should confirm that the failed-check message comes before the wide-sheet one. I still need to look at how the zip reader exposes the computed CRC to the part reader.